Describing wx dialogs and message boxes for the test dump currently goes through a quoting helper that lives on the test hook. Window-description code therefore depends on the test hook just to quote text. Quoting should come from shared platform text utilities, so the test hook stays focused on driving the loop and scripts.

Today TestHook::quoted takes a wxString, converts it to UTF-8, and wraps it in double quotes. It escapes backslash and quote with a backslash, and writes newline and carriage return as \n and \r. DialogWindow::describe and WxFrontEnd::describe call it for captions, font names, control text, combo items and message box title and text. That is why DialogWindow includes TestHook.h, and TestHook.h pulls in wx/string.h. The escaping is a plain text concern, so I'm moving callers to platform::quote in platform/Text.h. DialogWindow passes ToStdWstring() values. The box title() and text() values go in directly, and their type probably needs a check against the overloads quote accepts.

Once no caller is left, I drop quoted and its declaration, along with the wx/string.h include. Tests should pin down that dump output stays byte-for-byte the same. That covers quotes, backslashes, line breaks and non-ASCII text, which platform::quote has to encode to the same UTF-8 the old helper produced. That still needs a look.